Several forms hide themselves while they open a nested form and show themselves again afterwards. In the real program, hiding a dialog that is running modally ends its modal loop, so the outer form closes early and returns a result the user never chose. The scripted test platform does not run forms in a real modal loop, so the tests pass anyway. Tests should fail when a form ends its own loop like this. The affected forms should instead step out of the way in a manner that keeps them running.

Today `ScriptedPlatform::RunModal` sets the result to Rejected, shows the dialog, calls the queued handler directly, and then fails and rejects the dialog if it is still visible. Nothing runs `exec()`. So when `QuestionListForm::OpenSelected` or `EntryFormBase::Button1Click` calls `hide()`, runs a nested form and calls `show()`, the test sees nothing wrong. For the author, that `hide()` ends the outer dialog's loop. My plan is to make `RunModal` call `dialog.exec()` and run the handler from a zero-length single-shot timer inside that loop. The test then exercises the same loop the program uses, rather than trying to guess in advance which widget calls are harmful.

The tricky part is telling a legitimate close apart from an early one. `done()` also hides the dialog, but it emits `finished` straight afterwards. I will install an event filter that flags a Hide event, clear the flag on `finished`, and count a Show that arrives while the flag is still set as an early end. A form that hides itself and never comes back counts as well, and so does an `exec()` that returns before the handler has finished. Each of these cases reports "ended its modal loop", and I keep the separate "left open" failure for handlers that never close the form. I will move the two hiding forms over to the existing step-aside hooks through a small RAII helper, so the "step aside" call is still recorded.

The new test uses one nesting form in both modes. In hide mode there must be exactly one failure naming TQAEntryForm. In step-aside mode there must be no failures. In both modes the result is Accepted and the form is not visible afterwards, and the calls must include "step aside: TQAEntryForm".